When two processes append to the same file, they are meant to take turns, but they only agree that it is the same file if they reach it by the same path. A file reached through another drive letter mapped to its folder, through its short name, or through a differently spelled path gets a different name for its turn. The processes then append at the same time and their records can interleave. Two processes appending to one file should always share one turn, however each of them spells the path.

Today name_of_file builds the name of the system object from the path. It expands the path with GetFullPathNameA, widens it from the ANSI code page, upper-cases it with LCMapStringW under the invariant locale, and runs FNV-1a over the UTF-16 units. That only handles letter case and relative paths. A subst or mapped drive, an 8.3 short name, or any other alias still gives a different string, so two writers end up with different names and different turns. Paths that reach MAX_PATH also fail. Making the path handling smarter, for example by resolving short names or asking for the final path, would still leave me comparing spellings. What I actually want is the identity of the file.

So I will open the file and ask GetFileInformationByHandle for the volume serial number and the file index. I will hash those three DWORDs a byte at a time, low byte first, using the same FNV-1a constants, and keep the result an unsigned long long so the callers stay unchanged. The open uses OPEN_ALWAYS, which creates a missing file the way the append would. It asks only for FILE_READ_ATTRIBUTES and shares read, write and delete, so it does not get in the way of other writers. The handle is closed straight after the query. I will go through system_calls() for CreateFileA and CloseHandle so tests can make the open fail. If the open or the query fails, the function returns false, as a failed path conversion did before. I still need to check how callers treat that.

Some caveats remain. On file systems with 128-bit ids, and on some network shares, the 64-bit index may not be unique. A hash collision only makes two unrelated files share a turn, which slows them down but does not harm them. Tests should check that a file opened by its long name, by its short name and with different letter case gets one name, that two distinct files get different names, that a missing file is created, and that a failed CreateFileA returns false.